The updater throws away a half-downloaded pack left in its work area and downloads it again from scratch. Interrupted updates should continue such a leftover instead. Because a leftover cannot be trusted, every pack must be checked against its published checksum, and a pack that fails is fetched again in full.

At present, `APackAlreadyDownloadedIsNotFetchedAgain` expects one request for `/packs/b.txt.pak` and none for `a.txt.pak`. A complete `a.txt` pack is reused with "Already have a.txt, skipping download...". The leftover for `b.txt` is simply fetched once. Once the updater continues partial packs, that leftover is extended from where it stops rather than replaced. In this fixture the leftover is not a true prefix of the real pack, so the joined result is wrong. The updater's checksum check on the pack then catches it, discards the file, and fetches the whole pack again from its first byte.

I would rather keep this path, with two requests, than skip resuming whenever the leftover looks doubtful. The updater cannot tell a good prefix from a bad one before it has the whole pack, and the checksum is what it can rely on. The test should therefore pin exactly two requests for `b.txt.pak` and still zero for `a.txt.pak`. It should also check that both `a.txt` and `b.txt` end up installed as "alpha" and "beta". The CLI tests that count pack requests need the same one-request increase.